Exporting a very tall or very wide figure as JPEG fails with only "Unknown error". This happens, for example, when AOIs lie far outside a small stimulus. Users should get a clear message that gives the image's pixel size and the JPEG side limit, and that points them to PNG, SVG or PDF, which can hold the image.

In render_export I compute the output size from scene.items_bounds with output_size. The only size check today is the memory guard against kMaxExportBytes. A picture can pass that guard and still be longer than 65500 pixels on one side, which is libjpeg's limit. The JPEG writer then fails with just "Unknown error", and the picture has already been drawn for nothing. So I check before drawing: when !png and the larger of width and height is above 65500, I throw std::runtime_error. The message names both dimensions, the limit, and the formats that work. That needs std::to_string, so I include <string>. I check the longer side, not the area, because the limit is per side.

A test should use a 4 x 70000 bounds and expect this exact message from export_file_bytes for "tall.jpg". The same scene exported as "tall.png" should still give non-empty bytes, so PNG is not held to the JPEG limit.